The screen test harness has no way to run the PAD screen's entity lookup while reporting every message box it shows. Because of that, no test can check what the clerk sees when the database server is lost during a lookup. The wanted outcome is exactly one box, in Portuguese.

Today main in the harness picks a mode from its second argument. "consulta" calls lookUpEntityOnSignal with the folder, and that lookup runs when a file appears there. Box reporting exists only for long actions: "caixas" starts the action through startLongActionReportingBoxes, and "inicio" reports boxes after the start's wait. So a lookup cannot be watched for boxes. A server-loss test for the entity lookup has to count the boxes and read their text, and it needs that ability.

I'll add a "consulta-caixas <folder>" mode. It creates a BoxReporter parented to qApp, which probably reports each box as "caixa <ms> <title>|<text>" as the header describes, and then does exactly what "consulta" does. Building it from the existing reporter keeps the output format the tests already parse. I also add a line to the header comment. The test starts this mode and waits for "pronto". It kills the server, touches "consultar", and waits for "consultando". It then expects one box that starts with the Portuguese loss message, with the engine's text alone after it, and the program must end cleanly on SIGTERM.